The test sources for the data layer are laid out by hand and do not agree with one another. Some lines run far past the width the rest of the project keeps, and structs and switch cases are packed onto single lines. Trailing comments use different gaps before the `//`, and include groups are spaced and ordered differently from file to file. I want these tests to follow the project's standard formatting so that reviews show real changes and not whitespace noise. No test's behaviour or expectation should change.

This test file exercises the data layer. It covers currency and field-kind mapping, typed queries, transactions, cursor bookmarks and GBK sorting, edits that are refused, and observers that outlive their dataset. The code is correct but its layout is irregular. Several `EXPECT_EQ` calls run longer than the surrounding code allows. The `Case` helper structs sit on one line, and one of them has a trailing comment after the closing brace. The aligned table of declared types uses padding that is uneven across columns. Trailing comments are preceded by three spaces in some places and one in others. The `<gtest/gtest.h>` include follows the Qt includes with no blank line between them.

The neighbouring test files have the same problems: single-line switch cases, overlong `EXPECT_EQ` chains with `<<` messages, a one-line member function that is expanded in one place and packed in another, and include blocks in an odd order. So the fix should not be hand edits to one file. It should be the output of the project's formatter applied the same way across the test tree. The same include grouping, line width, comment spacing and brace breaking then appear everywhere. Fixing only this file by hand would leave it out of step with its siblings, and a later formatter run would produce churn anyway.

In this file the formatter's rules show up as follows. The Qt includes become their own group, separated by a blank line from `<gtest/gtest.h>` and `<sqlite3.h>`. Struct bodies break onto one member per line. Long calls such as the `c.exec` insert and the `c.scalar` count and sum checks wrap, either after the open paren or before the last argument. The initializer table for `FieldKinds` is realigned. Trailing comments get a single space before `//`. The `make_unique<MemTable>` declaration in the observer-death test wraps after the `=`.

The edge cases are places where reflowing could change meaning. String literals that hold the Chinese state values (`已还`, `外借`, `新借`) and the SQL text must not be split or altered. They stay as they are, and the adjacent SQL literals are only re-indented. The `QStringList` comparisons keep their extra parentheses, which stop the macro from reading the braces' commas as argument separators. The comment on the `Case` struct about refused values now follows `};` after the struct is expanded. It still attaches to the struct, which reads a little oddly but is harmless. The comments explaining why `c.other = &b` and the GBK ordering matter keep their wording.

Other files change in the same pass. They include the catalogue/schema test with its `columnsFrom` switch, the table-model test, and the maintenance test, whose include order (project headers first, then Qt, then system and third-party) also gets normalised. The formatter configuration that produces this layout probably needs a look, to confirm it sets the width and include categories these results imply.

There is no new behaviour, so there is nothing new to assert. What should pin this down is that the whole suite builds and every existing test passes unchanged. A formatting check in CI, such as running the formatter in dry-run mode over the test tree, would keep the layout from drifting again.